The engine's JSON state dump leaves out the on-screen choice. A dump taken while a list, click map or selection tree is up gives no hint that a choice is pending. It should report the choice's kind, the number of entries, which entry is hovered and each entry's text, so tests and tools can check choice screens.

Today dumpState writes the script, the text window, the backlog, the scene and the shell settings. The choice state now lives in its own engine.game.choice, a text::ChoiceState, and is no longer game.text.choiceKind. None of it reaches the dump, so a snapshot of a choice screen looks like an ordinary text wait. I will add a writeChoice helper beside writeText and writeBacklog and call it right after writeText, so the sections keep a sensible order. It writes a "choice" object with kind, count and hovered as integers. It also writes a "texts" array built from c.entry(i).text for i from 1 to count, with each text converted through text::sjisToUtf8 as other text fields probably are.

Entries are 1-based, as the hovered field is (0 means none), so the loop has to run 1..count inclusive. When no choice is shown, count is probably 0 and the array comes out empty. A test should dump a shown list choice and check kind, count, the hovered index and the UTF-8 entry texts in order. It should also check that the dump with no choice up has an empty "texts" array.